A loan calculation does not produce the full course of the loan. Totals, observation figures such as OBS and OSUM_AVDR, and rates derived from the flows such as REALRNT have to run the course a second time when they are requested. That doubles the work. The paths that solve for the loan amount or the term amount also end differently from the ordinary path. One calculation should leave the totals and observation figures ready, in the same way on every path, so that result requests need no extra run.

Today `beregn` calls `beregnlaan` inside each branch. The loan-amount branch calls it after `BeregnLBelop`, the term-amount branch after `BeregnVhaTermbelop2`, and the ordinary branch calls it directly. The `BeregnEnhetslnVhaTermbelop` branch does not call it at all. None of these runs collects the year-end rows or sends the rows anywhere, so whatever later reports totals or observation values has to simulate again. The 332 check, which compares the wanted unit-loan term amount with `res.termbelop3`, sits only in the ordinary branch.

I will remove the per-branch calls and do one final `beregnlaan` after the error check that all branches share. Before it I set `aarsteljar` to all years and point `FMedMottaker` at `utrpNoBuffer`, so `TSimuler::rad` forwards every row to that receiver without building a text buffer. I clear the pointer right after the call, before looking at `feil`, so a failed run does not leave the receiver attached. I add a flag on `res` that marks the course as computed, and the result code can skip its own run when it sees it. The 332 check moves after this run and keeps its conditions, so it now reads the term amount of the final course whichever branch ran.

Frame loans need care. `BeregnRammelnEffektivRenter` recalculates afterwards, so the stored course no longer matches, and I clear the flag for them. The unit-loan branch now gets a course run it did not have before. It probably needs a check that it still gives the same term amount. Tests should check that OBS and OSUM_AVDR equal the sums over the first twelve term rows of NBPLAN, that REALRNT matches the after-tax rate of those rows and is below EFFRNT, and that the effective rate matches the booked flows.